Several places read a descriptor into a string up to a byte cap, each with its own loop or with read_up_to, while the policy loader grows its buffer by hand. They should share one growing, cap-bounded text read that reports how the read ended, so that failure, give-up and end of file are handled the same way everywhere.

Right now read_checked calls read_up_to(fd.get(), cap, size) and treats an empty optional as failure. The process tree reader, the attachment reader, the marker reader and read_opened do the same. The policy loader, meanwhile, has its own resize loop around read_bounded. I am moving read_bounded out of zark into an fd_read module and adding read_text(fd, cap, size_hint, give_up_fd) next to it. It sizes its first buffer one byte past the hint but no larger than the cap, or to at most 16 KiB when the hint is 0. It keeps growing while reads come back Full, below the cap, and it catches allocation failures as Failed. Callers then get back both the text and a ReadEnd.

In this file only the Failed case returns std::nullopt. Any other end keeps whatever text was read, and the existing size and fstat checks that follow still decide the outcome. The cap stays limit + 1, or UINT64_MAX when there is no limit, so growth past the limit still shows. The other read_up_to callers and the secure_store uses of read_bounded need their includes and namespaces changed too. Tests should cover these cases: a file smaller than, equal to and larger than the hint; a zero hint; a file that grows past the cap; and a failed read coming back as nullopt.